The Qt test data rows for lone high and low surrogates in the JSON string escape test build their expected strings from a `char16_t` literal through an implicit `QString` constructor. This is ambiguous, deprecated, or unavailable in some Qt configurations. The expected value should be constructed explicitly so the test compiles cleanly and still checks the same UTF-16 code units.

The data function has two rows, "lone high surrogate" and "lone low surrogate", whose expected value is built as `QString(u"x\xD83Dy")` and `QString(u"\xDE00")`. Those strings hold unpaired surrogates, so they cannot come from `QStringLiteral` with a UTF-8 source in any useful way. That is probably why they use a `u""` literal. Handing a `char16_t` array straight to a `QString` constructor depends on an overload that is missing, deprecated, or ambiguous in some Qt versions and build setups. Switching to `QString::fromUtf16` states the intent plainly and takes the `char16_t*` null-terminated form. It keeps the raw code units, lone surrogates included, which is the whole point of these rows.

I leave the other rows alone because they use `QStringLiteral` with well-formed text. The expected results do not change. Both rows still carry `false` in the utf8 column, and the escaped inputs stay the same. So the test keeps checking that `\ud83d` followed by `y`, and a bare `\ude00`, decode to single unpaired code units, not replacement characters.